The lighting case window (step 3) shows results that may have been computed with step-2 circuits that the engineer has since edited. Today it only notes when a switched-on circuit's stored power differs from step 2. The results themselves stay on screen, as if still valid. Going back to step 2 and forward again reuses the loaded window and re-checks nothing. The wanted outcome: results computed with circuits that have since changed are emptied, and the change is named. The circuits behind the results are kept with the saved case. The check also runs whenever step 2 shows the window again.

Right now noteChangedCircuits walks the switched-on lamps and matches each by name against step 2's lstLamp. It builds catalogue entries for power only and sets txtResult to a hint from CatalogueChangeHint. Nothing records which circuit data the results rest on, so a change to any other datum goes unnoticed. The case file's reserve records are written empty. frmDefineLamp::cmdNextStep_Click simply calls ShowModal, so an already-loaded step 3 is never re-checked.

I want to keep the circuits the results were computed with in a kept_ member. ReadCase fills it from LghContents::Kept, which comes from the first reserve field. WriteLgh gets a kept argument so saving round-trips it. Defaulting that argument to nullopt keeps other callers working. The comparison moves into a shared lighting::ChangedCircuits helper. It takes kept_, the switched-on names and powers, and Step2Circuits(), and returns an "emptied" note and a "power" note. If the emptied note is non-empty, I clear the results and show both notes. If only the power note applies, the results stand. I append the power note unless the text already ends with it, so showing the window again doesn't stack duplicates. ShowAgain calls this, and step 2 calls it only when frmLighting is already loaded. A fresh load probably goes through Form_Load and LoadChosenCase instead. Where ClearResults and the result computation set or reset kept_ still needs a look. Tests should pin down four things: kept circuits surviving a write and read, old files reading as nullopt, results emptied when a datum changes, and no repeated power note.